When a provider session streams query results, every batch of objects is copied in full to build the outgoing items message. If the message is too large and has to be split, the halves are copied again. Large result sets therefore cost far more memory and time than they need to. Sending should stop duplicating object data while keeping the existing splitting behaviour and the error for a single oversized object.

Right now `Session::SendItems` builds a const `message` by copying `batch` into the "objects" field. On `std::length_error` it copies `batch` again into `first` and `second`, recurses, and clears `batch` only at the end. So each object may be copied once per level of splitting, and the message copy lives alongside the original vector the whole time. I want to move `batch` into the message and clear the moved-from vector at once. On the failure path I take a reference to the message's array through `get_ref<json::array_t&>()` and move-construct the two halves with `std::make_move_iterator`, which needs `<iterator>`. Moving straight out of the existing array avoids copying the objects back into `batch`.

The edge cases have to hold. An empty batch still returns early. A single object that is too large still throws `ProviderError` with `WBEM_E_QUOTA_VIOLATION`, now checked against the array size. Object order must be kept across the halves. One thing needs a look: whether `Send` leaves `message` unchanged when it throws. I believe it serializes before failing. A test should force `length_error` on a batch of several objects and confirm that every object arrives once, in order, and that the caller's batch is empty afterward.